In the sale demands tab, the filter row and its Apply, Clear and Add buttons are placed only from the grid's starting column shares. When a trader resizes a column or scrolls the grid sideways, the filter cells no longer sit under their columns. They should follow the columns as they currently stand.

Today LayOutSaleGrid does two jobs at once. It computes the column widths from the grid's client width: the last column takes what is left minus LastColumnSlack, and every width is clamped to zero or more. Then, from those widths, it sets FilterLeft, FilterCells, FilterWidth and the Apply, Clear and Add positions. Its only caller re-runs all of this on a viewport resize. Once the trader resizes columns, the widths in the grid no longer match what LayOutSaleGrid computes, so the filter row cannot be placed from the real widths. I will split the placement into its own PlaceSaleFilter. It works on a SaleGridLayout whose Columns already hold the current widths. LayOutSaleGrid keeps its contract by calling it and then returning. The filter cells are still the columns starting at index 2, and FilterLeft still counts Number, Marks and FilterGap.

The tab has to fill a layout with the live column widths, probably also allowing for the horizontal scroll offset, and call the new function whenever the widths change or the scrollbar moves. The header gets a declaration. Tests should check that LayOutSaleGrid's output is unchanged, and that after a column is widened, PlaceSaleFilter moves ApplyLeft, ClearLeft and AddLeft by the same amount.